The Python bridge mishandles thread states in a few places. Threads we start and later end leave their interpreter thread state registered for the rest of the process. The "already attached?" check gives the wrong answer once any subinterpreter has existed. If a callback run attached throws, the thread stays attached. Printing a handler's exception can end the whole process on a SystemExit, or mark it interrupted on a KeyboardInterrupt. Work sent to a closed event loop is dropped silently, and nothing can wait for a loop to close. All of these should behave correctly.

Today `keep_thread_state` gives a runtime or pool thread a thread state once and never releases it. The intent is that later `PyGILState_Ensure` calls only take the interpreter and do not build and tear down a thread state. That is fine for threads that live as long as the process. But threads of our own, such as handler threads, do end, and each one leaves its state registered. The early-out also relies on `PyGILState_Check`, which answers 1 on every thread once a subinterpreter has existed. In that case a thread that is not attached gets taken for an attached one and never gets its kept state.

For the attachment test I ask the thread state directly: `PyThreadState_GetUnchecked() != nullptr` says whether this thread holds the interpreter right now, whatever subinterpreters exist. To give the state back, I keep the thread-local flag behind a small accessor so a second function can reach it. That function reattaches with the thread's own gilstate state and then releases it with `PyGILState_UNLOCKED`. The kept state's counter then drops to zero, and Python clears and deletes it. The function must be called detached. It declines when `interpreter_running()` is false, because touching thread states during finalization is worse than leaking one. It also declines when nothing was kept, so calling it from an arbitrary thread does no harm.

`attach_if_running` pairs `PyGILState_Ensure` and `PyGILState_Release` by hand, so an exception out of `f` skips the release and leaves the thread attached. A scoped holder fixes this: the release runs on every exit, and the non-void branch can return the optional directly. I could have wrapped the call in try/catch, but a guard also covers any future early return. The holder assumes the thread is not already attached. That holds here because of how the thread was set up, not because the holder checks it.

Exception reporting currently goes through `PyErr_Print`, which acts on SystemExit by ending the process and treats KeyboardInterrupt as an interrupt. An exception raised inside a handler should do neither. I want a printer that takes an exception object, runs `sys.excepthook`, and falls back on the interpreter's own display. It drops SystemExit silently, the way a `threading` thread does, and it never marks the process as interrupted. `print_raised_exception` becomes the same thing for the current exception, which it clears. Both definitions still need writing in the source file, and each existing caller needs a look to confirm it is attached.

Two more declarations belong in this header. The first logs that outcomes or calls meant for a closed loop were dropped. The queue's `push` calls it once, on the first drop, after leaving its mutex, which is why the logger must take no lock of ours. The second returns an `Event`, which is why `control/async.hpp` is now included. That event is set once the binding's loop is known to be closed, so the handler side can tell that an awaitable will never be awaited.

Tests should cover several things. A short-lived thread that attaches and then calls the drop function should leave no extra thread state behind. After a subinterpreter has been created, a fresh thread should still get its state kept. A callback that throws should leave the thread detached. A handler that raises SystemExit or KeyboardInterrupt should print or stay quiet without ending the process. Repeated pushes to a closed loop should log only once.